SDK clients see a controller's location as the raw interface path, with the HID collection still appended after a '#'. Products reached through a receiver report a path that is not the node actually in use. Location should name the plain hidraw node the product is reached on now.

Today the product host fills the controller's location straight from driver.identity().devicePath. That is the interface path, so it carries the collection after a '#'. It also stays fixed even when the product is reached through its receiver. The real fix belongs in the host: take the path of the channel in use, which is the receiver's when viaReceiver() is true and the cable's otherwise, and cut it at the first '#'. Stripping only the suffix from the identity path would still give the wrong node for receiver-connected products. If a path has no '#', find returns npos and substr keeps the whole string, so no special case is needed.

The SDK product test compares read->location with the unstripped devicePath, so it has to change too. I'll make it expect the devicePath up to the first '#', and keep the check that the location is not empty. That expectation probably only holds because the listed test products use the cable channel, whose path matches the identity path. A receiver-connected case would need its own check against the receiver's node.